While the add dialog waits for drives that do not answer, a progress dialog shows up with a cancel button. Keys the user types meanwhile, such as Space, Return or Enter meant for the window, can land on that button and cancel the wait by accident. Only a click or Esc should cancel.

In PassProgressDialog the cancel button already has auto-default turned off, so Return is not meant to trigger it as a default. But the button can still take keyboard focus. Once it holds focus, Space presses it, and probably Return and Enter do too. So a user who keeps typing while the drives are read cancels the progress without meaning to. I will give the button a NoFocus policy, with a short comment that typed keys never cancel and only a click or Esc does. Esc goes through the dialog, so it should keep working, though I still need to check that the cancel path handles it. Dropping the auto-default flag would not help here, and neither would trapping keys in a keyPressEvent override. Removing focus deals with the cause.

In the test addDialogWaitsForTheDrives, I extend the callback that runs when the progress dialog is shown. It activates the dialog, waits until the window is active, and then sends Space, Return and Enter to whichever widget has focus. Afterwards it checks that cancelButton is still enabled, on the assumption that a cancelled dialog disables that button. The test's opening comment gets updated to say this.